Writing a new visitor over the record field descriptions takes too much boilerplate. Every visitor has to supply a separate list hook, even when it only forwards to its ordinary field handling. A visitor that must reach every field has to restate "every alternative holds". The descriptions also carry XML entry element names, which only the XML forms need. I want one uniform way to describe and visit a field, lists included, so that a visitor handles only what it cares about. This matters most now that binary encoders are being moved onto the same descriptions.

Today FieldVisitor offers two field overloads, one with the role in the middle, plus a separate list(name, entry, InlineList&) that calls the visitor's visit_list. Initial contents go through initial(), which forwards to set_initial, with a do-nothing default in the base. Alternatives go through when(), which asks self().holds(). As a result, every visitor defines visit_list. The Init and Owned visitors also define holds() to return true. The field-list visitor's visit_list only forwards to visit. Init overrides set_initial. A visitor that ignores lists still has to write the hook, and the entry element names ("PROPERTYREFERENCE", "PROPERTYVALUE") sit in the generic descriptions for ReadAccessSpecification and ReadAccessResult, although only the XML forms use them.

My plan is to fold lists into field(). An InlineList is just another field type, so I add a kIsInlineList trait and let visitors branch on it with if constexpr, the way they already do with DescribedRecord. The entry names move to the XML side, as xml_entry overloads keyed by the element type, next to xml_front. I collapse the two field overloads into field(name, f, role = Role::plain). Putting the role last lets it default, and every description call site becomes name, member, role. I considered keeping list() with a default visit_list in the base. That would still leave the entry names in the descriptions and a second path for visitors to keep in sync, so I am dropping list().

For "visit every alternative", I add a bool template parameter, `every`, to FieldVisitor. when() then returns `every || self().holds(...)`, and Init and Owned declare themselves FieldVisitor<X, true> instead of overriding holds. The initializer-list form of when() must call when() rather than holds() so that `every` applies there too. set_initial goes away. initial(T&, int) becomes a no-op in the base, and Init hides it with its own that casts the value to T. Since fields() calls v.initial on the concrete visitor type, name hiding is enough and no dispatch is needed. One thing to confirm is that EVENT_PARAMETER_NONE and -1 both convert cleanly to int. I also pull the blank-separated name test out of wanted() into a constexpr field_named() so it can be reused.

The dependent code changes with it. XmlWriter handles the list case inside visit by opening the element, visiting each entry under xml_entry(&f.first), and closing unless it failed. The old visit_list checked `failed_ || !settled()` first, so I need to make sure the guard at the top of visit still covers the list branch. It also passed Role::plain to entries, while the new branch passes the list's role. For these two lists that is plain anyway. The reader does the same through inside() and each(), adding and initialising entries and decoding them by the added entry's kTag. Owned treats lists like other owned parts with a free_part overload. The copier calls inline_list_copy. The field-list visitor simply loses its forwarder.

Edge cases I care about are these. The front/only passes of walk() must still pick out exactly the same fields. Nested when() calls in BACnetNotificationParameters must behave under both every=true and normal visitors. For an ordinary visitor, `every` must leave holds() answering from the choice value as before.

Tests should pin down the following. XML round trips of ReadAccessSpecification and ReadAccessResult must still produce and accept the same entry element names. fields_init must set the recipient choice to -1, the event parameter to NONE, and array indexes to -1. Releasing and copying records must free and deep-copy inline lists. Walking with a front list must keep its order.